A study.txt is accepted when it holds controller lines that `--controller` would refuse. Today the reader checks only that the name looks like a controller name, the fingerprint has 16 characters, the command is not empty and the name is not repeated. A fingerprint that is not lowercase hex gets through. So does a controller that no system in the study uses. Resuming such a study then runs or lists a command that the normal command line would never accept. A study.txt should meet exactly the rules of `--controller`. Otherwise it should be rejected, with the number of the offending line.

`StudyPlan::parse` splits each controller line into a name, a fingerprint and the rest of the line, then drops one leading character of the command. It then applies its own checks: `isControllerName`, a fingerprint length of 16, a non-empty command and no duplicate name. These checks are a second copy of what `parseController` does for `--controller`, and they have already drifted from it. `parseController` rejects built-in names, and it probably now enforces the new `kMaxControllerCommand` limit of 4096 as well. The study reader knows about neither rule.

Rather than copy more rules into the reader, I rebuild the text as name, then "=", then the command, and pass it to `parseController`. Any `InputError` leaves the controller default-constructed. Afterwards I require that the parsed name equals the written name, which catches both a failed parse and any change `parseController` makes to the name. I still need to check how `parseController` handles the leading space that `getline` leaves on the command, since I no longer erase it. On top of that, the fingerprint must be exactly 16 characters from 0–9 and a–f. Duplicates are still refused. The fingerprint is set only after the parse, because `parseController` knows nothing of it. The "damaged line" message now goes through `quotedLine`, so that odd bytes in a rejected line stay readable.

A controller line that no system refers to is probably a hand edit or a leftover. I keep each controller's line number, and once the systems are read I report the controller at its own line rather than the end of the file.

Tests should cover these cases:
- a built-in name
- an empty command
- a command over the limit
- an uppercase or non-hex fingerprint
- a duplicate name
- an unused controller, reported with its own line number

A valid study should still round-trip.